Several things about the desktop side of the shell fall short today. When a mail cycle ends or a new item arrives, nothing appears in the desktop's notification area, and no notification offers a way to open the program or read the mail. If the user collects mail in the e-mail program, the tray keeps blinking until the next periodic unread check notices. A single click on the tray icon does nothing useful. It should open the main window, or close it to the tray when it is already in front. Help pages should open in a window that belongs to the program itself.

Today the shell keeps a shared `WindowTimers` object. A test can inject it through `ShellOptions::timers`; otherwise it defaults to Qt-backed timers that call back into `Shell::timerExpired` with a numeric id. The shell also arms the tray animation itself: on `CYCLE_STARTED` it sets `TIMER_ANIMATE` with `kAnimatePeriodMs`. So timer ownership is split. The scheduler gets a reference to timers it doesn't own, and the shell dispatches their expiries by id. I want the `Scheduler` to become a `QObject` that owns its own `QTimer`s, named by a `ScheduleTimer` enum. The animation then moves behind `scheduler_->cycleStarted()` and a new `animateTray` hook, and `timers_`, the `timers` option, the `window_timers.h` include and `timerExpired` all go. Tests reach timers through a public `scheduler()` accessor, which lets them inspect a timer and call `expire` by hand. That is simpler than emulating Win32-style timer ids in a fake.

For notifications, a `DesktopNotifications` object owned by the shell is the right shape. `createSchedule` builds it with hooks that post `CMD_OPEN` and `CMD_READ_MAIL`, so clicking a notification goes through the same command path as the menus. The sender is injectable through `ShellOptions::notificationSender`; when unset it uses the session's notification service, so tests never touch the real desktop bus. It gets two calls. On `COPYDATA_NEW_ITEM` it receives the sender and subject, using `options_.senderAndSubject` when a test supplies it and otherwise reading the header. On `CYCLE_FINISHED` it receives whether the cycle or the dial failed, the failed step, and the day's log file name. The order there matters. `finishCycle` plays the announcement sound and waits for it, so the notification has to go out first, or it would lag behind the sound.

The blinking problem comes from relying only on the periodic `NewMail` check. A `views::MailboxWatch` watches the mail directories, and its `changed` signal goes to a private `mailboxesChanged`. That slot refreshes the views, tells the scheduler, and refreshes the status bar for the tip's unread count. The status bar refresh happens only when `state_.cycling == 0`, so a running cycle's status text isn't overwritten. The scheduler's side should stop blinking as soon as nothing unread is left, and it must not sound the alarm, because a change in the mailboxes is not new mail from a cycle.

The watch list goes stale when the accounts change. `watchMailboxes` therefore runs after adding an account, removing one, and showing an account's properties, since the mailbox may have been renamed. It is also guarded against the watch not existing yet, because the watch is only created at the end of `startUp`.

For help, the shell owns a `HelpWindow` that is created lazily through a private `helpWindow()`. A const `helpWindowShown()` returns null until the window has been needed, so a test can check whether opening help created it without creating it as a side effect. The tray comment has to be rewritten. An activation (`WM_LBUTTONUP`) toggles the window, opening it or closing it to the tray when it is in front. A double click opens it, and the right button shows the menu. The corresponding handler logic in `trayMouse` still needs to be written to match.

Tests should pin down several things. A fake `notificationSender` should see one notification per new item, with the sender and subject. After a failed cycle, the notification should be marked as a failure, and it should be sent before the scheduler's sound. A mailbox change that leaves nothing unread should stop the `Blink` timer without an alarm. The `Animate` timer should run after `CYCLE_STARTED`. Finally, the help window should stay null until help is first opened.